During boss 15's laser curtain, the two model satellites orbit on a ring that is only tilted by a fixed amount, and the sprite satellites' lasers start from an unrotated frame. Neither follows the stage camera's view, so when the camera is turned, the ring and the lasers sit wrong relative to the scene. The ring should be turned by the game's shared view matrix (the stage camera's view) before its tilt, still centred 80 above the boss. The laser origins should carry that view's rotation. A test should pin both down under a turned camera.

Today, CurtainStep advances angleA and builds a matrix from the identity with MatrixRotateX by 0.075 turn. It places each model satellite's goal at the boss position, 80 up, plus the ring offset (x, y) from radius 270, run through that tilt. The sprite satellites' laser origins start from kIdentityMatrix and get only the satellite's position written into row 3. The stage camera's view plays no part, so the curtain is correct only when that view is the identity. That is why it looks wrong once the camera turns.

I will take the view from the running Game's StageCamera. When there is no game, I will fall back to the identity, so rigs without a Game keep today's result. For the ring, I copy the view, replace its translation with the ring centre (position[0], position[1] - 80, position[2]), and apply MatrixRotateX(0.075) to that. Each goal is then x times row 0, plus y times row 1, plus row 3. This reuses the same rotate helper as the current code. I could instead hand-compose a view times tilt product, but that would duplicate what the helper already does. For the lasers, I start from the view instead of the identity and overwrite the translation row with the satellite's position, as before. That way ELaserGen gets the view's orientation and the correct origin.

The test needs a Game to exist. If GetGame() is null, it creates one in a local optional, so it also runs where no game was set up. The map manager probably rewrites StageCamera during a frame, so I set the view before every Run. I choose a camera turned half a turn about y: m[0][0] and m[2][2] are -1, with an arbitrary translation. Under that view, an offset (x, y, 0) should map to (-x, y cos 27°, -y sin 27°), since 0.075 turn is 27°. The translation must not leak into the goals, and the values I choose make a leak obvious.

The two goals are half a turn apart. Half their difference gives satellite 0's offset without knowing the glide state, and their midpoint gives the ring centre. I check the offset tightly against angleA over three frames once the state reaches CURTAIN. I check the centre against the boss position loosely in y, because the boss moves on a little after its script runs in the frame. Then I run until step 120 plus one frame. By then the outer pair and later pairs should have fired. I check satellites 0 and 5 for live curtain entries whose laserOrigins rows 0 to 2 match the view exactly. Row 3 holds the satellite position, so I leave it unchecked.

Other tests that rely on the ring, such as the existing generator and laser value checks, probably run without a turned camera. They should still see the identity, but I should confirm that each one keeps passing.